If the window is minimised when it closes or moves, the position saved in the settings is the off-screen minimised spot (around -32000). Next launch then opens the window out of sight. The saved window place should always be where the window goes back to when restored.

Today `windowRect` calls `GetWindowRect`, and `dispatch` passes every WM_MOVE and WM_SIZE to `logic_.onMoveOrSize()`. When the user minimises, Windows moves the window to -32000, so both the move/size handling and whatever saves on close read that iconic rectangle. The cause is asking for the live rectangle of an iconic window. The right source is the window's normal placement. So when `IsIconic` is true, `windowRect` will fill a WINDOWPLACEMENT, with `length` set, and return `rcNormalPosition`. If `GetWindowPlacement` fails it returns nullopt, the same as the current failure path. A null handle still returns nullopt.

I also skip `onMoveOrSize` while the window is iconic. Minimising doesn't change the restored place, so there is nothing new to record. Fixing `windowRect` alone would probably also hide the bad value, but skipping avoids a pointless save. One caveat: `rcNormalPosition` is in workspace coordinates, which can differ from screen coordinates when a taskbar sits on the top or left. I'll accept that for now. A test should place the window, minimise it, check that `windowRect` gives back the original origin and size, then close and confirm the saved geometry holds that origin.